The source formatting is inconsistent across the project. Some files have one-line function bodies, others spread them out. Comment spacing after closing namespaces varies, and so do the wrap widths. This file is a Base64 header with a stray blank line and a one-line constexpr function. Bring it and its neighbours to one uniform style so that reviews show real changes rather than layout noise.

This header declares the Base64 message constants, EncodeBase64, the two DecodeBase64 overloads and Base64DecodedCapacity. It has two layout quirks. There is a doubled blank line before InvalidBase64CharacterMessage, and Base64DecodedCapacity has its whole body on one line. Other files put function bodies on their own lines with the brace below the signature. The quirks matter because every edit risks reflowing these spots and creating noise in review. The fix is to apply the same project-wide formatting rules here: short function bodies are never merged onto one line, and stray blank lines collapse to one.

The change is purely cosmetic. Base64DecodedCapacity still returns textSize / 4 * 3 and stays constexpr, so its use in DecodeBase64Units' buffer check is unaffected. The sibling source files get the same treatment: two spaces before the closing-namespace comment, template heads joined onto one line, and a longer wrap width. Probably no new test is needed beyond confirming that the build and the existing Base64 and cipher tests still pass unchanged.